The comment that describes how cut exchanges are settled leaves out CCID readers. It says the owed window of 5 seconds applies to HID and serial devices only. For HID it does not say what a call returns when its own time-out or bound ends while it waits for an owed answer. It is also silent about the cases the rules cannot settle.

The documentation should give callers the full, exact contract:
- each device family's owed-reply behaviour, CCID included;
- the return code of a call that meets a debt;
- the known situations that cannot be settled, and what a caller should do about each.

Today the comment says every debt has an end, its owed window. It gives that window as 5 seconds after the cut for HID and serial devices, or the command's own longer time-out. The per-family list has a HID entry and a bulk-only mass storage entry, but nothing for CCID. The CCID path does keep a reply owed after a cut now, and the tests exercise it. `CountOfACutCallNeverAnswersTheOtherConnection` cuts a count on one connection, and the parameterised `ProdCtrlOwedWindow` runs on the device layer's clock held still, against `CCID_OWED_REPLY_WAIT_MS`. So the header no longer describes what the library does for a whole device family.

The HID entry has a second gap. It says the owed answer is awaited within the settling call's time-out and bound. It adds that an answer the device did not give within the call's own time-out "counts as none". That reads as if the debt were closed and the call went on. The `TrailingRead` test in the USB key sender shows the actual behaviour. Within the window the next exchange waits its own time-out, returns `COSAPI_RET_DEV_TIMEOUT` and writes nothing. Only after the clock moves past `kOwedWindowMs` is the debt given up. I will rewrite that sentence to match:
- a wait that ends for either limit leaves the answer owed;
- the call answers `COSAPI_RET_DEV_TIMEOUT` with nothing written;
- only the answer itself, the owed window or the device leaving ends a debt.

For CCID I will add its own entry rather than fold it into the HID text, because the window differs in one important way. On HID and serial the window stretches to the exchange's own longer time-out. On CCID it is fixed at 5 seconds after the cut, on the library's clock, whatever the limits of the calls that meet it. The consequence matters to callers. A reader whose reply never comes serves callers with shorter limits again 5 seconds after the cut. A reply that comes later carries its message's sequence number, which no later exchange expects, so it is dropped rather than taken as someone else's answer. The general sentence near the top needs the same split: 5 seconds on HID, CCID and serial, and the longer time-out only on HID and serial.

I considered documenting only the rules. But callers hit cases where the rules cannot help, and stating the rules as complete would mislead them. So I will add a section of what no rule settles, each case with what the caller meets and, where possible, what to do:
- A plain HID or serial answer that arrives after its window has nothing in its frames naming the command. A later command can therefore take it as its own answer, either as `COSAPI_RET_OK` or as malformed. In a session channel such an answer fails its check instead.
- Touching a device node while connections are open makes it another device to the library. The older and newer connections then no longer take turns and can take each other's answers. Callers should close every connection before the node is touched.
- A connection opened just after a cut one closed awaits the cut answer only half a second after the command. A later answer makes its `COSAPI_Connect` fail once with `COSAPI_RET_RECEIVE_DATA_INVALID`. Connecting again works.
- Once the rest of a cut HID message is given up, a module that kept the first part can swallow the next message and never answer it. A call with neither a bound nor a time-out then waits forever, so callers to a HID module should give one.

For the observed figures (5.3 seconds, 13 and 22 of 320 answers, 8 of 8) I only write what the test devices showed. I add no reasons I have not checked.

This is comment text only, so nothing else in this file changes. The tests that pin the CCID behaviour are the ones that check it:
- a call begun 1001 ms before the window's end, whose own 1 s limit ends first, answers `DEV_TIMEOUT` with nothing written;
- a call that reaches or begins after the window's end gives the reply up and succeeds;
- this holds on A, on B, and on a new connection's connect.

The HID side is pinned by the extended `TrailingRead`. I should also check that any user-facing documentation describing these families says the same thing.